On the Type1 register page, once a land user is picked in the land-use combo there is no way to go back to listing the whole district short of reopening the page. Pressing Delete on the combo should clear the choice and immediately re-list the district.

Today cbZors only narrows the list. Choosing an entry and firing activated re-lists the parcels for that land user. Nothing resets the combo to "no choice". ExportTitle already treats ChosenLandUser() >= 0 as "a land user is chosen", so an empty combo is probably the existing "whole district" state. It just cannot be reached from the keyboard.

QComboBox is used as-is, so I don't want to subclass it. Instead I override eventFilter on TfrmType1. On a Delete key press aimed at cbZors, it sets the current index to -1, calls OpenList, and swallows the event. Everything else goes to TRegisterPage::eventFilter so the base page's filtering keeps working. I also need to check that cbZors actually has this page installed as its event filter, probably in the constructor. I declare the override in the header.

OpenList is called directly, so the re-list happens synchronously, without waiting for idle processing. Delete on an already empty combo just re-lists, which is harmless. The test should select a land user and see ParcelID {1}, then send a Delete key click and see {1, 2} right away. It should then re-select "Заря" so the later cost checks run on the same data as before.